CAtmnServer::GetPort handles the reference to the port proxy by hand. It releases it only on one branch and nulls it on failure. I want its ownership held by a smart pointer, so the reference count is correct on every path without manual bookkeeping. This fits the rest of the engine's move off raw AddRef/Release.

Right now GetPort keeps a raw IQPortProxy pointer filled by CPortProxy::CreateInstance. On failure it logs and sets the pointer to null, which does not release anything CreateInstance may have written. On success it either puts the pointer in the result VARIANT as VT_UNKNOWN or, when there is no result, calls Release in a separate else branch. That is correct but brittle: any early return added later would leak. I'm switching to ComPtr<IQPortProxy>, calling Reset() on failure and Detach() into V_UNKNOWN(result). The ComPtr destructor then handles the case with no result, so the else branch goes away. Other files in this effort already use ComPtr with Detach and CopyTo.

The failure path still returns S_OK with a null VT_UNKNOWN when result exists. I'm keeping that behaviour. CreateInstance has to accept a ComPtr address, which operator& gives. A test should check three things: the returned port's refcount is one, no reference leaks when result is null, and a failed creation yields VT_UNKNOWN null.